On Windows, and on systems without a "peer hung up" poll flag, a client that sends some lines, closes, and reconnects at once is often refused on the reconnect. The old connection still has unread data, so the server cannot tell it has closed and treats it as still connected. Scripts that close and reconnect in a loop then fail at random. The server should refuse a newcomer only when the current client is really still connected. When that cannot be known yet, it should wait until the unread data has been handled and then decide.

Today `peerHasClosed` returns a bool. On Windows it runs a zero-timeout `select` and then peeks one byte with `recv`. Without `POLLRDHUP` it peeks with `MSG_DONTWAIT`. In both fallbacks, a peek that returns data gives false. That treats "data waiting" the same as "still connected", although the peer may have sent that data and then closed. The header states this outright: data waiting alone does not count. So when a newcomer arrives while the old client's last lines are still unread, the accept path sees an open client and refuses the newcomer, even though the client is already gone.

A bool cannot express "I cannot see past the data". I'll make the query return a three-way `PeerState`: Open, Closed, or Unknown. Unknown is returned only when a peek actually yields bytes on a platform that has no hang-up flag. The `POLLRDHUP` branch can always answer definitively, so it never returns Unknown. I'll also make a failed `poll` there count as Closed, which matches what a failed `select` already means on Windows. I could instead keep the bool and treat pending data as closed, but then a live client that is mid-send would let a second connection slip in. The opposite choice is what causes the current false refusal.

On the server side, the newcomer goes into `waiting` whenever the state is not Open, and it is probably marked undecided when the state was Unknown. After each read of the client, a settle step asks again. On Open it refuses the waiting socket and drops it. On Closed it keeps the socket waiting for the client's end. On Unknown it does nothing. The refusal logic moves into a helper so both places share it. `cleanupClient` has to clear the undecided flag when it hands the waiting socket over. The `EINTR` retry loops and the `WSAEWOULDBLOCK` check stay as they are.

A test should cover a client that writes lines, closes, and immediately reconnects: the newcomer must be served without a refusal, and every earlier line must be handled first. A second case should cover a client that has pending data and stays connected: the newcomer must still receive the refusal once that data has been read.